The AppModel test fixture has no way to stand in for media playback. Playback behaviour cannot be tested without a real player. Tests need a scriptable player so they can observe and control play, pause and playing state through AppModel, deterministically.

The fixture builds AppModel from a services struct. It already fills in a scripted recorder, a probe, a driven clock and a codec. It sets no player factory, so any playback path in AppModel probably would reach a real MediaPlayer or find nothing to call. I'll give the fixture a PlayerScript member and set services.makePlayer to a lambda that ignores the ServerClient argument and returns a FakePlayer bound to that script. This follows the pattern the fixture already uses, where RecorderScript drives the fake recorder. The test then reads `playing` and `plays` and holds each play() at the gate.

Some edge cases need care. FakePlayer::play increments `plays` before it waits at the gate, so a test can see that a play is pending before it resolves. A play with no position toggles the playing state, while a play with a position always starts playback. Tests should pin down these points, along with whether AppModel calls pause.